Our C++ sources name constants in two styles. Some use the k_snake_case form, such as the product name, version, identifier, dev URL, frontend dist path, deep-link scheme and icon data in the generated-context file, and the updater endpoint and pubkey in the deployment namespace. Other code already uses kCamelCase. Readers and reviewers have to remember which style each file uses, and grepping for a constant is unreliable. I want every constant, including function-local ones, named the single kCamelCase way. Behaviour must stay exactly the same, with every declaration and use across files agreeing.

The generated-context source holds a set of anonymous-namespace constexpr values: the product name, version, bundle identifier, development URL, frontend dist path and deep-link scheme, all as string_views. It also holds the icon side length of 32 and the compile-time icon pixel array made by draw_icon. All of these use the k_snake_case spelling. Inside draw_icon there is a local constexpr k_radius of 7. generated_context() keeps a function-local static named plainly "context". Elsewhere the project already spells some constants kCamelCase, for example kAssetHost, which sat in a header until now. So the codebase is mixed, and that mix is the whole problem. Nothing is functionally wrong.

The fix is a pure rename to kCamelCase. The other direction would be converting the existing kCamelCase names to k_snake_case. I don't take it, because the enum-value and other-file updates I am making at the same time lean toward the CamelCase convention. CspHashKind becomes Script and Style, and CallerContext becomes Local. One style across the tree is the point, and the camel form is what the rest is converging on. I also treat function-local constants as constants. That means k_radius becomes kRadius, and the static const context in generated_context() becomes kContext. Otherwise the rule would have exceptions that people would have to remember.

The main care point is names that cross file boundaries. generated_context reads deployment::k_updater_endpoint and deployment::k_updater_pubkey. Those are extern const char* const declarations in the deployment header, so the header has to become kUpdaterEndpoint and kUpdaterPubkey. The storage, graphql, realtime, identity, sign-in, agents and functions host names change alongside them. Whatever translation unit defines those externs must be renamed too. I still need to look at where that definition lives, possibly a generated or build-configured file. If it is missed, compilation passes but linking fails.

The asset header's k_asset_scheme, k_asset_host and k_asset_origin become kAssetScheme, kAssetHost and kAssetOrigin. Once kAssetHost lives there, the separate inline kAssetHost in the shell-facing header would be a duplicate definition in the same namespace. So that copy goes, and the header includes the assets header instead. The exec header constants, the permission table constants and the fuzz harness references (kAxTextCap, kLabelCap) follow the same pattern. Any remaining references to the old spellings, probably in tests or other sources, need a search before I'm done.

Edge cases are few because nothing changes in meaning. draw_icon still has to be constexpr-evaluable. The array bound uses kIconSide * kIconSide * 4, so the rename must be consistent in the return type, the local array and the indexing. WindowIcon keeps getting the pixel array and the side twice. parse_url and parse_version still receive the same string literals. The plugins JSON for deep-link and updater is built from the same values. Only spellings move.

For testing, the existing tests of generated_context should keep passing untouched. They check the product name "velmora", the version "0.1.1068" parsed into the package, the identifier, the parsed dev URL, the deep-link scheme list, the updater plugin JSON, and the 32 by 32 icon. A clean full build plus link across all targets is the real check, because it catches a stale extern or header reference. A grep for the old names would make sure no stray k_ identifiers remain.